We need room names and areas for a plan that is not the one open in the editor. Today, building a second survey engine attaches its walls and rooms to the live scene, the scene root and the magnet dispatcher. Measuring a plan should leave the displayed scene untouched.

The graphics bridges for walls, rooms and furnishings read PlanNodeFactorySlot::instance() directly. Whenever that global factory is set, every wall or room a LandSurveyor loads gets a scene node. current_scene_root() picks the export or main root, and the magnet point and segment factories hand out the global MagnetDispatcher. A throwaway engine built to compute room_summaries for another protocol::Plan would therefore show up in, or snap into, the live scene. Clearing and restoring each slot around the load would be fragile and would also affect other threads. Instead I want a thread-local, nestable scope guard that makes those lookups yield nothing.

I will add a current() accessor that returns null while the guard is active, and switch the bridges to call it. current_scene_root() and the magnet creators must honour the same guard. Nesting is handled by a depth counter rather than a bool. Copying the guard is deleted. A test should measure a plan with the factory and dispatcher set, then check that no node is made and that the main scene root is unchanged.